The test helper that waits for a modal window, inspects it and closes it is not tied to the test that arms it. It polls forever until some modal shows up. If the expected dialog never opens, the poll keeps running after the test ends and can grab and close a modal belonging to a later test. That causes confusing cross-test failures. Each arming should be scoped to the test that creates it.

Right now OnNextModalWindow builds a self-rescheduling lambda held in a shared_ptr. It fires via QTimer::singleShot(0, …) and then retries every 10 ms until QApplication::activeModalWidget() returns something. When that happens it runs `inspect` and closes the modal. Nothing ever cancels it. If the test's expected message box or about dialog never appears, for example because the code under test fails early, the poll outlives the test. It then hijacks whatever modal comes next. Worse, its `inspect` captures locals by reference (`title`, `text`) that are dead by then.

I want the lifetime of the watcher to be the lifetime of a local object. I'll make it a small class that owns a QTimer member, connects timeout to a lambda capturing `this` and `inspect`, and starts it at 10 ms. When a modal is found, the lambda stops the timer before calling `inspect` and closing the modal. That way a nested event loop inside `inspect`, such as the QTest::mouseClick on IDOK, can't re-enter the handler. When the object goes out of scope, the QTimer destructor kills the timer and the dangling-reference risk disappears. The two call sites become named const locals (`messageBox`, `about`) so they live through the statement that triggers the modal. A bare temporary would die immediately and silently do nothing. The existing tests exercising the error message box and the about dialog should still pass, which pins down that the modal is still found, inspected and closed.